A GetObjectStream that a parent process opened can be carried into a child made by fork(). In the child, the prefetch thread and the part downloads do not exist. Their locks may still be held and their state may be half changed. Calling `next` in the child, or only dropping the stream there, can hang or corrupt memory. The wanted behaviour: `next` in the child fails clearly with a VekException telling the user to open a new stream, and dropping the stream in the child returns without waiting for threads that are not there.

The destructor sets `stop` under `parts_mutex`, wakes the waiters, and then joins the prefetch thread and waits on the in-flight parts. After fork(), only the forking thread exists in the child. `prefetch_thread` still looks joinable, and `parts_mutex`, `ready_mutex` or `buffers_mutex` may be locked by a thread that no longer exists. So the child deadlocks on the lock or on the join. If it got through, it would free containers that another thread was halfway through changing. `next` waits on the same locks and condition variables, and `recycle` pushes into `free_buffers` under `buffers_mutex`.

I am giving the stream a process stamp taken when it is constructed. The same approach goes into ListObjectStream and PutObjectStream, built on the shared fork utility's `ProcessStamp` and `abandon`. I am not trying to restart the threads in the child, because the parts already in flight belong to the parent's pool. Instead, `next` throws `kOpenedBeforeFork` as a VekException, and `recycle` just returns so buffers are dropped quietly. The destructor calls `abandon_inherited`, which forgets the thread, the mutexes, the condition variables and the containers without running their destructors, and then skips the normal shutdown. That leaks memory in the child, but leaking is better than hanging or touching state the parent's threads left half changed. The header comment and the comment on `next` need to say that a stream belongs to the process that opened it.

A test should fork while a prefetch is running. In the child it should check that `next` throws with that message, that `recycle` does nothing, and that destroying the stream returns quickly. A second check should confirm that the parent's stream still reads normally.